Some pictures load at the wrong size. A GIF whose header gives only its first frame's size, such as one whose first frame is 4 × 3 while its screen is 12288 × 3, is kept at that smaller size, and its screen copy and page crops follow suit. A part decoded for a page can also come back at a size other than the one asked for. Every loaded picture should be kept at the size a plain decode gives, and every decoded part should come at the requested size. The fuzz harness should also be able to load pictures straight from bytes.

Today `ReadPictureCovering` trusts `reader.size()` for every kind of file. When that size is known, it sets a scaled read size so that the decoder can skip work. `LoadedPicture::fromFile` also takes `reader.size()` as the truth. It refuses an empty size, checks it against the allocation limit, and stores `read.acrossFile(fileSize)` as `m_size`. Only when the size is invalid does it decode at full size and scale afterwards. The trouble is that a header's size is not always the size of the decoded picture. For a GIF it can be just the first frame's size, and then both the kept size and the screen copy are wrong.

Only the JPEG decoder actually saves work at a smaller size, and only its header reliably gives the size it decodes to. So I want one small predicate, `isScaledWhenDecoded`, that is true only for the "jpeg" format. Both places then branch on it. In `ReadPictureCovering`, any other kind is treated as one that tells its size only by decoding, so it goes down the existing full-decode path. In the loader, a non-JPEG picture is decoded whole. `m_size` becomes the decoded image's size, and the screen copy is scaled down to `coveringSize(whole.size(), screen)` when that size differs. That is exactly what the old invalid-size branch did, so I am widening an existing path rather than inventing a new one.

I could instead keep trusting headers and try to special-case GIF. But a header only gives a cheap size, and for kinds that gain nothing from it, it is just a second, possibly wrong, answer. Bitmap, GIF and PNG all decode whole anyway, so dropping the header size costs them nothing.

The JPEG path keeps its checks. `JpegReachesEnd` still rejects a cut-off file, because Qt fills the missing part with grey and reports success. An empty size or one past `fitsAllocationLimit` is still refused. Since JPEG always reports a size, I can drop the `isValid` guard there. For the other kinds, the explicit allocation check goes away. Qt's reader probably still enforces its own default limit during the full decode, and that needs a look. A failed decode yields a null image, and the loader refuses it.

`fromFile` should only read the file and hand the bytes to a new `fromBytes`, which the fuzz harness calls directly. The `file.close()` call is unnecessary once the function returns straight away. In `LoadedPicture::decoded`, the decoder may not honour the scaled size it was given, for example a non-JPEG kind that decodes at full size. After reading, I compare the picture with the upright size, `turnedSize(wanted, isAcross(m_turns))`, and scale it smoothly if they differ. That happens before `QuarterTurnsClockwise`, so the result matches the size asked for.

Tests should pin down three things. First, the loader keeps a GIF wider than its first frame at its full screen size, 12288 × 3, with the expected colour. Second, the existing JPEG, progressive JPEG and misnamed-bitmap cases still pass. Third, the fuzz harness checks a set of properties on any bytes:
- the kept size equals a plain decode's size;
- a screen copy exists;
- one turn swaps the sides;
- a crop of the top-left third at half size comes back at that size, or null;
- four turns give the original screen copy back.

Separately, the cover's parallel decodes should fall back to running one after another when no thread can be started. That matters for a harness or a constrained machine.